Once a door has been opened, it never closes again. The door checks its doorway using the same body test used for placing entities, and that test looks at the level's walls within the door's radius. A door sits in a one-tile gap between walls, so that test always finds the walls on either side and treats the doorway as occupied. A door should stay open only when something is actually in the doorway. That means a solid body of the relevant kinds, or a blocked cell under either half. The walls it is built into should not count.

Right now Door::IsDoorwayClear calls IsSpotFreeForBody on its own position and on its partner's, with kDoorwayMask and the partner ignored. After the null-entity and IgnoresObstacles checks, IsSpotFreeForBody defaults the mask, rejects the spot if IsBodyBlocked(position, radius) is true, and only then scans nearby entities. IsBodyBlocked sweeps the door's whole radius over the level, so the flanking walls always fail it. That is the bug.

I'll split the entity scan out of IsSpotFreeForBody into a public IsSpotClearOfBlockers. It takes the same parameters, returns false for a null entity, defaults a zero mask, and looks only at solid entities near the spot; it never checks the level. IsSpotFreeForBody then becomes the wall check plus that call, so its behaviour does not change. I could have added a "skip walls" flag to IsSpotFreeForBody instead, but a separately named test reads better at the call site. In the door, I'll pair the new call with IsCellBlocked on each half's own spot. A wall actually under a half still keeps the door open, and the neighbouring cells don't.

For the contract test: with every body position blocked, IsSpotFreeForBody refuses the spot but the new test accepts it. Spawning an entity nearby makes it refuse, and passing that entity as ignored makes it accept again. An entity with solidType 1 and a zero mask is accepted, which fits the default mask leaving that kind out. A null entity is refused. The new test also has to be registered in REGISTER_TYPED_TEST_SUITE_P. The door tests should show that flanking walls let a double door close, and that a blocked cell under either half keeps it open.